Saving an order can quietly store numbers nobody typed. A count box or grid cell holding "abc", "4万" or "10." is saved as 0 instead of being refused. Some texts the user clearly meant as numbers, such as an input method's full-width "１０", also come out wrong. A stored order-number counter that is too large for a 32-bit order number is still trusted when numbering the next order. Amounts are read with the user's region marks even though they are stored with '.' and ','. A typed count should be stored exactly as typed or refused by name. Numbering should resume from what is actually stored.

Today `Counts` in the save plan asks `core::CheckCount` whether a typed count is Whole, NotWhole or Beyond. It then stores `core::ParseCount(text, false, fmt)` whatever the answer. `CheckCount` calls any text that is no number at all Whole, so "xyz" in a binding counter or "abc" in a cut row passes the check. `ParseCount` then falls back to 0 and the order is saved with a zero nobody entered. The refusal texts are also built here, by `TooLarge` and `NotWhole`, so every form that refuses a count has to word the message again.

The shared number module is getting a single reading of a typed count that returns the verdict and the value together. It has four kinds: Whole, NotWhole, Beyond and NotANumber. It also provides the reason text for a refusal. I'll have `Counts` call `core::ReadCount` once and store `count.value`. On the first count that is not whole, it builds the refusal from the place name, `core::CountRefusalText(count.kind)` and ", 订单未保存.". Reading and storing from the same result means the check and the stored value cannot disagree again. I considered keeping `CheckCount` and adding a fourth case to it, but that still parses twice and leaves `ParseCount`'s fallback in the store path. The local message builders go away, because the wording now lives with the reading. Empty text still counts as 0, which is a real "nothing typed". Only garbage is refused.

While in `PlanSave` I'm renaming its format parameter to `countFormat`, because it should apply only to counts. The amounts (`f_price`, `f_sumprice`, `f_precash`, `f_pay`, `f_recepay`) and the `share` figures are stored with '.' and ','. They should go through `core::ParseDouble` with its default format rather than the user's region marks. The header comment of the shared module describes the default format that way. Otherwise a region whose decimal mark is ',' could misread an amount that is in the stored form.

`NextBillNo` takes the stored counter whenever it is at least one past the largest stored number. A counter above `kMax32`, perhaps from an older or hand-edited file, would then win, though no order number could have come from it. I'll accept the counter only when it lies from 1 to `kMax32`. Otherwise it is treated as absent, and `pastLargest`, worked out from the stored numbers, decides where numbering goes on.

Edge cases for the count reading are mostly handled in the shared module, but the save plan's tests should show them. "10." and "10.5.5" are no number, and so is "1 000" where a blank groups nothing. "4万" and "3刀" are no number either. A run of 309 nines and "1e400" are Beyond, not infinite or zero. Full-width digits read as plain ones. The existing test order fills counter 17 with "xyz" and a cut cell with "abc". Those now make the save refuse, so the fixture needs empty strings there to keep describing a clean save.

The tests should pin down the exact refusal text for each spoiled field, including its place name such as "裁纸第 3 行「加放(张)」" or "印刷第 1 行「数量(转)」". They should also check that a clean order has an empty refusal. The amount recalculation elsewhere probably should follow the same rule, so that a count like "2.5" gives no total rather than a rounded one. That needs a look alongside this change. For `NextBillNo`, a test should show an out-of-range counter being ignored in favour of the largest stored number plus one.